The iterative reconstruction checks its options unevenly. An iteration count of zero is accepted. Any positive relaxation is accepted, however large. The stopping tolerance and the noise level are not checked at all. A bad value is therefore not reported as a usage error up front; it can run quietly or fail later in an unclear way. I want every option checked at entry, with one clear usage message per bad value: at least one iteration, a valid subset count, relaxation strictly between 0 and 2, tolerance in [0, 1), a non-negative noise level and a discrepancy factor of at least 1.

Today `iterative_reconstruct` first rejects subsets that differ from `sums.subsets`. It then checks three things inline: iterations must not be negative, relaxation must be positive, and discrepancy must be at least 1. The subset range is only enforced later, inside `subset_views`, and tolerance and noise_level are never looked at. So zero iterations pass, a relaxation of 5 passes, and a negative tolerance or noise level goes straight into the loop. Relaxation at or above 2 is outside the usual convergent range for this kind of iteration, and a tolerance of 1 or more could probably end the run almost at once.

I want the rules in small named checks instead of a longer inline list: the subset count, the relaxation, the tolerance, and one check for the whole `IterativeOptions` that calls the others. I'll move the range test out of `subset_views` into the subset-count check and have `subset_views` call it, so both places share one rule and one message. I'll keep these checks outside the anonymous namespace, because other entry points that take a relaxation or tolerance on their own can probably use them too. Whether they need a header declaration still needs a look. Each floating-point comparison is written negated, like the old relaxation check, so a NaN fails too. The subsets-versus-sums check stays first, and the full options check runs right after it.

Raising the iteration minimum from 0 to 1 changes behaviour. Callers or scripts that pass 0 to get just the start volume back will now get a usage error, so I need to look for such calls. The Python bindings should report these errors the same way. Tests should cover each boundary: iterations 0 and 1; relaxation 0, a value just under 2, and 2; tolerance 0 and 1; noise level just below 0; discrepancy just below 1; subsets 0 and `scan::kViews + 1`; and NaN for each floating-point option.